Under X11, a plain key release is held for a short window in case a press of the same key follows, because auto-repeat pairs can arrive without their auto-repeat flag. Any press of the same key inside that window is taken as a repeat. As a result, fast deliberate taps, such as two right-arrow taps a few milliseconds apart, merge into one and the hero moves one column too few. A real second tap should count as a new press, while a genuine auto-repeat pair is still treated as a held key.

Today, keyRelease in QtDeviceInput parks a plain release as pending for kPairWindowMs (20 ms). A press of the same key that arrives before the window closes is folded into a repeat of the held key. That keeps a held arrow from moving the hero more than once when X11 drops the auto-repeat flag. The rule is too broad, though, because it only asks whether the press came inside the window. A human tap that lands 12 ms after a release looks the same as a synthesized repeat. The real sign of an X11 auto-repeat pair is that the release and the press carry the same timestamp. So I'll store the release's event timestamp in the pending record and add a small slack, kPairSlackMs = 2. A press stamped within that slack of the pending release completes the pair. A later press first runs the pending release and then counts as a fresh press. I keep the 20 ms window, since it still decides how long a release waits before it fires. The header comment on keyRelease needs rewording to match.

The test helper key() needs a timestamp parameter that it sets on the QKeyEvent. The default of 0 lets the existing tests keep working. The new test should pin down both sides. A press at 1051 after a release at 1050 stays a repeat, so the column is still 1. Right-arrow taps 12 ms apart count twice, so after flushKeyRelease the column ends at 3.